The MQTT tests and the nuvctl watch tests each carry their own copy of the same broker test scaffolding. That means the same code for skipping when mosquitto is missing, making a per-test temporary folder, starting a local broker, attaching subscribers, reading retained messages, stopping the broker cleanly, and waiting with a timeout. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared fixture that both suites use, so they keep their current behaviour, including separate temporary folders per suite.

Right now `WatchBroker` derives straight from `::testing::Test` and builds everything itself. It ignores SIGPIPE once per suite. It skips the test when `FindProgram("mosquitto")` comes back empty, and it creates a folder named from "nuv-watch-mqtt", the process id and the test name. On teardown it clears the subscribers before resetting the broker, and it deletes the folder only when the test has not failed. It also has its own `StartBroker`, `Subscribe`, `Retained` and `SubscribersCaughtUp`, plus a `StopBroker` that waits for the publisher to drain and for the broker log to show as many "Received PUBACK from" lines as "Sending PUBLISH to" lines. A file-local `Eventually` polls every 10 ms up to a limit that defaults to 10 s. The `Broker` fixture in the MQTT publisher tests is nearly the same, differing mainly in the folder prefix "nuv-mqtt".

The two copies have already drifted. The watch `Subscribe` always overwrites `options.port` with the broker's port. The other one sets the port only when it is 0, so a test can point a subscriber somewhere else on purpose. The watch `Retained` takes only a topic, while the other also accepts `SubscriberOptions`. This drift is what I want to stop. Where they differ, the shared version should follow the more permissive form. The watch tests never pass a port or options, so they should behave the same either way.

I'll put the scaffolding in a `BrokerFixture` base under the testing namespace, with `Eventually` beside it, and have both fixtures derive from it. The folder prefix is the one real per-suite difference, so it goes into the base's constructor: `WatchBroker() : BrokerFixture("nuv-watch-mqtt")` and `Broker() : BrokerFixture("nuv-mqtt")`. Keeping the two prefixes apart means the suites never share a temporary folder. I considered a virtual prefix getter, but a constructor argument is simpler and avoids any question of calling virtuals during setup.

`StopBroker` is the awkward part, because the watch version reads the fixture's own `publisher` member, which the base cannot know about. The base method should take the publisher as a parameter. `WatchBroker` then keeps a one-line `StopBroker()` that forwards `*publisher`, so its tests and its `RestartBroker` stay as they are. `RestartBroker`, `Says` and the nuvctl runner remain local, since they are specific to the watch tests. The base must keep what these tests depend on: subscribers cleared before the broker is destroyed, the folder left in place after a failure for inspection, the mosquitto skip message, SIGPIPE ignored at suite setup, and "#" narrowed to "nuv/#". Both files drop their local `Eventually` and pull the shared one in with a using-declaration. The `using` for `FindProgram` may become unused in the watch file, and I should check that.

There are edge cases to keep in mind. `Retained` uses a function-local static counter to build unique client ids. Moving it into the base means both suites share one counter when they run in the same binary, which only makes the ids more unique. `SubscribersCaughtUp` counts substrings in the broker log, so it has to keep reading the log the same way, or `StopBroker` could return while an acknowledgement is still in flight and a message gets delivered twice. `Eventually` keeps its 10 s default because callers rely on it.

This is a behaviour-preserving refactor, so the test is that both suites keep passing unchanged. That includes the restart cases, which depend on `StopBroker` waiting for queued and in-flight messages to reach zero and for the connection to drop. They should still skip cleanly on a machine without mosquitto.